Text fields can't take part in the new per-view painting and touch routing. The window paints each view through its own draw and passes touches only to views that say they handle them, and a text field does neither. Fields also lack things forms need: a choice of border look, a clear button with the usual show-when rules, a cursor colour, composition (marked) text from input methods, and a way for the owner to hear about each edit a person makes. Without these, search boxes and login forms can't look or behave as they do on the platform.

Today the field holds its text, placeholder, colour, font, return and keyboard types and the secure flag. It has a weak delegate and takes the keys of the key-input protocol, and a private focus() probably gives it first responder before each key acts. Nothing in the class paints. The secure-entry comment still points at a separate painter. Under the reworked view, the window records every view by calling its virtual draw and gives a touch only to the nearest view upwards that answers handlesTouches. So the field has to override both, or taps pass it by and it shows nothing beyond a background.

Painting is the bulk of the work, so I split draw into helpers: drawBorder for the border style, drawClearButton, and drawContent for text, placeholder, dots and cursor. Two public geometry answers, textRect and clearButtonRect, give the drawing and the tap handling one shared layout in the field's own coordinates. clearButtonRect is optional, none whenever the button isn't shown. That keeps the show rules in one place. The button never shows while the field is empty. Otherwise it shows always, only while editing (first responder), only when not editing, or never, by the mode. The tint is optional because "none" has to mean the platform's blue rather than a stored colour.

For telling the owner about edits I add a plain callback, not a new delegate method. The delegate is weak and optional, and most owners only want "the text moved". I replace focus() with changed(), which every path a person drives goes through: a key, a commit, a delete, the clear button. setText stays silent so an owner that rewrites the text in its handler doesn't loop. That rule goes in the header comment so callers can rely on it. This needs <functional>.

Marked text is the input method's composition. It is stored apart from the committed text and is probably drawn after it. It is not part of text() or hasText until the key-input side commits it, and that commit counts as a change. The key-input protocol probably gains setMarkedText and markedText as virtuals, which still needs a look. becomeFirstResponder is now virtual on the view and first responder is per window, so I override it in the field. That way gaining focus can refresh how the clear button and cursor show, and probably consult the delegate, while a field outside a window still can't become first responder.

Edge cases: a tap inside the clear button's rect clears the text and calls changed() once. It should not also lose the focus, and a tap elsewhere focuses the field. With user interaction disabled the field can't become first responder. Secure entry must draw dots for the committed text in drawContent. When the clear button shows, textRect has to leave room for it so the text doesn't run under the button. describe should probably mention the new properties so tree dumps show them.

Tests should pin down the following. clearButtonRect is none for empty text in every mode. While-editing shows the button only for the first responder, and unless-editing only otherwise. A tap in the button empties the text and fires the handler exactly once. setText fires nothing, and each key, delete and commit fires once. Marked text stays out of text() until committed. handlesTouches answers true. The recorded display list carries the border for each style, dots for secure entry, and the cursor in the tint, or in blue when no tint is set.